The form factory opens only a handful of forms today: the general sheet, the export list, and a few dialogs such as import, the registry and About. The consortia sheet, the bag, packaging-material, reuse and type sheets, the declaration and list print dialogs, and the list, module, EC-register, activity and SA2 windows do nothing when their menu code is chosen. Each of them needs to open from the main window the way the program expects: sheets as child windows of the main frame, dialogs modal over it. This makes those forms reachable and testable.

Right now `showChild` handles only code 8, which goes to `expList::showInMain`, and `SezAnagForm`. `execDialog` covers import, `Anagrafiche` (code 200 is the About box) and the few other cases already written. Every other code falls to `default` and returns nullptr or false. The header comment says forms join as they are written, and several are now written: SK_CONS, SK_SBOP, SK_SMAT, SK_SRIU and SK_STIP as sheets, and prnDich, prnList, listDic, listMod, listRegCE, listAtt and SA2 as dialogs. So the need is simply to add them.

For the sheets I want one small template, `showSheet<Sheet>()`. It creates the sheet on the heap and calls its `showInMain`. The main window's frame deletes the sheet on close, so the factory hands back a pointer it does not own. SK_CONS gets its own explicit case. I keep SezAnag in its own case too, since it builds its frame by hand. Its frame should not offer maximise, because a sheet has its own size. It also has to be shown before `adjustSize` and `centerForm`, or the sizing acts on a hidden frame. For the modal list windows, a `runDialog<Dialog>()` helper in an anonymous namespace builds the dialog on the stack with `modMain::gMain` as parent, runs `exec` and returns true. The print dialogs at 107 and 108 stay written out, matching the existing import and About cases. I could make every case a template, but the named constant cases read cleanly as one line each.

The case labels `listDic`, `listMod`, `listRegCE`, `listAtt` and `SA2` reuse the class names. That is why the types inside the helper calls need the `::` qualifier, as `::Anagrafiche` already does. I should check that those enum constants exist and do not clash with any other code. `showChild` still returns nullptr when `gMain` is null, before any sheet is built, so nothing leaks.

The callers also expect `showModule`, `showRifTree` and `showListRif`. For now they are stubs that return nullptr, so the module and reference-tree paths link before their forms arrive. The module tests open modules by code (31), so `showModule` will need real cases soon. I need to confirm that nothing treats a nullptr from these stubs as a hard error.

Tests should pin down four things. Each sheet code should put a child window in the main frame. Closing that window should delete the sheet. Each dialog code should return true and show its dialog modally. An unknown code should still return nullptr or false. For SezAnag, the frame should have no maximise button and should be centred after `adjustSize`.